When someone clicks once with the text tool and starts typing, the new text box keeps whatever default size it was made with. Long lines or a large font then wrap or spill past the box, so a short heading breaks across lines. A box made by a click should fit its text instead: as wide as the longest line, as tall as the lines, never wrapping, and it should follow every edit to the text or its look. A box the user dragged, or later resized by its handles, should keep its size. Files that are saved and opened again should keep each box exactly as it was stored.

Today a text shape only knows its stored size, layout mode and content. Nothing ties the box to the text, so typing into a clicked box leaves it at its initial size and words wrap inside it. I'll give the shape a grows-with-text state. When it is set, a fitting step lays the text out with wrapping off and resizes the box to the text width, plus one point so rounding can't wrap the last word, and to the text height. Empty text and text along the outline keep the box's own size. Doing this on the shape, not in the view, means undo, property observation and archiving all work for it.

When the box resizes, the anchor has to stay put. For left alignment that is the top-left corner, for centre the middle of the top edge, for right the top-right corner. I'll map that point through the box transform before and after the resize, then move the location by the difference, so it also holds for rotated boxes. The refit must run on text changes and on style changes such as font size, which is why I'll override styleDidChange. Dragging a handle turns growing off. The handle frame should include text drawn past the box. The flag goes to the archive only when it is set, so older files load as stored.

Tests should check each alignment's held point, that the box grows past 200 and shrinks with a smaller font, that archives round-trip, and that a click grows the box while a drag keeps its width.